When a conversion runs, its result does not record which plot shape (filled outlines or rows) was used. The work of streaming traced rows into finished outline shapes, and counting the shapes and their vertices including holes, exists only inside the conversion run. Other parts of the program now need the same behaviour, such as the window's filled-outline export choice and its outline view. They should be able to reuse it, with counts and output identical to a conversion.

Today `ConversionRun::run` builds an `OutlineTracer` and a `Shape`, plus a `writeCompleted` lambda. The lambda drains finished shapes, writes each one, and adds to `result.shapes` and `result.vertices`, counting outline points and every hole's points. Rows go in one by one and the lambda runs after each. `finish()` plus a last drain happens only when the run was not `abandoned`, so shapes still open at that point are dropped. None of this can be reached from outside the run. The result also never says which style produced it. I'll move the add-row/take/count loop into a small `ShapeStream` that takes a callback for each completed shape and keeps the shape and vertex totals. The run then passes a lambda calling `writer.writeShape`, feeds rows, calls `finish()` only when not abandoned, and copies the totals into the result. I'd rather have a callback than have the stream own a `SegmentWriter`, because the window probably wants shapes without writing a file.

Copying the totals replaces adding to them. That is only equivalent if nothing touches `result.shapes` or `result.vertices` earlier in `run`, which I need to check. I'll set `result.shape` from `m_style.shape` at the very top, so even early failures such as an empty file name report it. Tests should check that shape and vertex totals, holes included, match what gets written. They should also show that an abandoned run emits no half-open shapes, and that `result.shape` is set on the failure paths.